On the interventions card, the operator has no quick way to see a customer's previous orders while taking a new one. F8 and a button next to the customer's mobile number should open the customer's last orders. A button next to the place should show that place on OpenStreetMap. Both buttons should get the same hover hints the import arrows and the WhatsApp button already have.

TfrmInterventi today builds its fields, its decorations and the CardProtocol. It offers slots to show a record at a 1-based position and to import a customer or courier into the card. The widgets that carry hints (the import arrows and the WhatsApp button) are collected in m_hinted. Nothing in the form shows order history or opens a map. I'll add two public slots: btnUltimiOrdiniClick for F8 and the mobile-side button, and btnMappaClick for the place button. Making them public slots lets tests and shortcuts trigger them directly, the same way as the import slots. The last-orders view goes in its own LastOrdersPanel, built in a buildLastOrders step next to buildFields and buildDecorations, so it does not grow the form class. I'll expose it through lastOrders() in the same way as protocol(), so a test can inspect it. The new buttons join m_hinted so the existing hint handling covers them.

Edge cases to handle: an empty mobile or place field, which should probably do nothing or say so rather than query or open a blank map. The place text also needs URL encoding before it goes into the map address. A test should pin these down: F8 and the button both fill the panel for the current customer, an empty customer leaves it empty, and both new buttons are in m_hinted. The F8 binding and the panel's data query live in other files and need to be written.